Intersecting a curve with a sheet probably always goes through a full Boolean section, even when the curve just crosses smooth faces at a few clean points. That likely costs more than the answer needs. I want those plain crossings computed directly, and the results must stay exactly as they are today. That means the same points, in the curve's parameter order, and the same answer for awkward cases: a curve lying in a face, a tangent touch, a near miss within tolerance, a crossing at an endpoint. Callers must not see any difference, and the new path must not leak.

As far as I can tell, the curve-against-sheet path hands everything to BRepAlgoAPI_Section and reads points and curves out of the result. That is general, but it is heavy for the common case. I plan to add `curve_crosses_faces` as a fast path in front of the section, next to `plane_cuts_faces`. It asks each face's `IntCurvesFace_Intersector`, obtained through `host::face_intersector`, for that face's crossings. Faces whose bounding box misses the curve's box, enlarged by the tolerance, are skipped.

I am not replacing the section with the intersector outright, because the section's behaviour at the edges is what callers rely on. A tangent touch, a crossing on or close to a face's edges, a curve running inside a face, or a curve passing within tolerance of a face it never crosses can all come out differently from a raw intersector. So the fast path returns false and adds nothing whenever the case is not plain, and the section then decides as before. The helpers `edge_gap` and `on_faces` support those checks. The fast path also refuses up front when the shape is null, holds a solid, has free edges or free vertices, has no faces, has a creased face, or when the curve's parameter range is infinite.

This makes parity the thing to test, not speed. I'll add a `CurveFaceIntersectionTest` table that covers both routes and checks each result against known geometry. The table uses a half cylinder of radius 50, a spherical patch of radius 100, and a 100 square in z = 0. The clean cases must come out exactly. A line through the square meets it at (20, 30, 0). A circle crossing the cylinder meets it at (30, ±40, 50). A circle in y = 0 meets the ball at x = 95.5. A line ending on the cylinder meets it at (50, 0, 50). A slanted line meets the cylinder at z = 56.25.

The fallback cases must keep the section's answers. A line lying in the square gives one curve and no points. A tangent line gives the single point (50, 0, 50). A line 0.005 off the cylinder, within tolerance but not crossing, gives nothing, as does a line clearly missing it.

Points are compared to 1e-6 and in the curve's parameter order, so the fast path has to sort its hits by parameter, as the section output does. The test checks both the point count and the curve count. It also ends with `ExpectNoLeaks`, since the per-face intersectors and adaptors are new allocations. I still need to check that the entries the fast path produces use the same representation the section route produces.